Scoring from contacts is handled inline in the game world rather than in one place, so it is hard to read and test on its own. The sources also mix one-line and multi-line function bodies. I want the scoring rule in one clear place, and the code formatted uniformly.

The game world class holds the score, and a contact's speed is credited to it, probably inside the collision handling. I plan to give that rule its own private member, addScore(double speed), documented as adding the speed truncated. Keeping it a private helper rather than a public setter stays in line with the other per-step helpers like removeDeadEnemies and steerMouse. The code already treats the score as the world's own state. I still need to check every place that currently adds to the score and route them all through the helper, so the truncation happens in exactly one spot.

Truncation, not rounding, is the rule. A test should pin that down: a speed of 3.9 adds 3, and a speed below 1 adds nothing. I will also check what sign the speed can have at the call sites. Alongside this, I am reflowing the drawText declaration and expanding the short one-line bodies to the project's multi-line style. A GameObjectProbe friend on the hammer lets tests inspect its private size and shape.